Requests for a mailbox keep a direct reference into the global mailbox list while the token request and the service call are in flight. If the user reloads, edits or removes mailboxes during that wait, the fetched token can end up written to the wrong mailbox or to one that no longer exists. Token failures are also shown through a global UI hook rather than through the caller. Mailbox access should stay correct even when the list changes mid-request, failures should reach whoever made the call, and the raw request path should accept size limits.

Right now the window resolves a mailbox index with a local `mailbox()` helper that checks the bounds and returns `skrzynki[mbox_idx]` by reference. It passes that reference to `fetchMailboxToken`, `serviceRequest` and `serviceRequestRaw`, and those write `token` and `token_exp` straight into it. Both the token fetch and the request probably wait in a way that lets other handlers run. So a reload or an edit of the list during that wait can invalidate the reference or move it onto a different mailbox. Token failures go through `uiHooks().showMessage`, a hidden global dependency that the tests have to install.

I'll pass the index down instead of a reference. The service code then takes a copy of the mailbox by index, keeping the existing bounds check and "Nieznana skrzynka" error next to the token code. It fetches the token on that copy and returns the failure text instead of showing it. A wrapper `get_mboxtoken(int, now)` gives back both token and failure. It should write the new token back only if the list still holds that same mailbox. I still need to settle exactly what counts as the same mailbox. The request itself uses the token just obtained, so a URL built for one mailbox never goes out with another mailbox's token, even if the list has changed. I could keep the reference and add re-validation afterwards, but any access during the wait would still be unsound, so copying is cleaner.

Failure text goes to a new `sink.message` callback. In the window that calls `ShowMessage`, and the explicit `Tfm_msglist::get_mboxtoken` shows the returned failure directly. The ServiceError include and the local helper leave the window. `getrequestraw` gains an `HttpLimits` argument and forwards it, and the raw path drops its params argument, which the window always passed empty. Every caller of `getrequestraw` and of the old reference signatures needs a look.

Tests need to put the mailbox in `skrzynki` and call by index 0. They should collect messages through the sink instead of the UI hook. They should pin down that an out-of-range index throws, that a refused or incomplete token answer reaches the sink as text, that an expired or empty token triggers a refetch and a valid one does not, and that changing the list during the wait does not corrupt another mailbox.